A transport stream, announced as mpegts or reached through a URL, carries both video and audio whatever its SDP entry is called. Today the probe decides whether to watch it, and which streams to decode, from the entry's media label alone. So pictures or levels can be lost when that label names only one kind.

In `RunProbe`, the choice to watch a planned source comes from `source.media` first. A "video" entry is watched only if `options.pictures` is set, an "audio" entry only if `options.levels` is set. Only entries of some other media fall back to `!source.url.empty()`. So a URL or mpegts entry labelled "audio" is dropped when only pictures are asked for. In the decoder's `Session`, the same label stops `av_find_best_stream` from looking for video in an "audio" entry, or audio in a "video" entry.

I'll treat a source as a transport stream when it has a URL or its announced codec is "mpegts". The probe then always watches such a source. Plain RTP entries keep the label rule, and other media without a URL or an mpegts codec stay unwatched as before. The decoder uses the same test, so both stream kinds are searched, still gated by the pictures and levels options. The test lives in two places, so the two must stay in step. A test should check that an mpegts entry labelled "audio", with only pictures on, yields pictures, and that a plain audio entry still yields no video.